The own-index reader has grown two pieces of dead weight. The function that finds the moov box walks the file's top-level boxes with its own hand-rolled header parsing (32-bit and 64-bit sizes, size zero meaning "to end of file"), which duplicates the project's shared top-level box scanning and can drift from it. The parsed track also records how its tables were written (stsz constant size, stsc entry count, chunk count, stco or co64) though nothing reads them. Both should go, with moov lookup and sample tables behaving as they do now.

Today `moovBytes` opens the file, then loops from offset zero. At each step it reads an 8- or 16-byte header and decodes size 1 as a 64-bit largesize and size 0 as the rest of the file. It stops on a size smaller than its header or running past the end of the file. On a "moov" whose body fits under `kMaxMoov` it seeks past the header and reads the body. That header logic is a second copy of what `topBoxes(file)` probably already does for the rest of the tool. Two walkers over the same structure can disagree on edge cases, so I want one.

My plan is to loop over `topBoxes(file)` and keep only the moov-specific tests: the type is "moov", `b.size <= fileSize - b.offset`, and `b.size - b.header <= kMaxMoov`. Then I seek to `b.offset + b.header` and read the body. I'm keeping the explicit bound against the file size instead of trusting the walker, because the read must never pass the end. I'll open the stream only when a moov qualifies. If seeking or reading fails, the loop moves on to the next box, whereas the old code stepped `at` forward but its failed stream then made the next `seekg` fail and ended the loop; either way it ends with "no moov box". One difference needs a look: the old loop stopped when `file_size` set `ec`, but the new loop doesn't check `ec`. I need to confirm how `topBoxes` handles a file it can't stat or open, and that it stops at a bad size the way the old loop did.

The `TableTrack` fields `constantSize`, `stscEntries`, `chunks` and `offsetBox` are only ever written, in `track`. I'll drop them from the struct along with their assignments. The local `constant`, `chunks` and `runs` stay, because the sample walk still uses them. `hasStss` and `hasCtts` stay too. Any other code that sets or reads those four fields has to be updated, and the build will find it.

For tests, the crafted-table cases should pass unchanged: cut media data, lying counts, billions of samples. The layout case with ftyp, mdat and then moov must still find the trailing moov. I'd also pin down a moov behind a box with a 64-bit largesize, a last box with size zero, a truncated moov, and a moov over `kMaxMoov`. Each must either give the same body as before or report "no moov box".